Each Login records a launch that lets the browser fill the launched account once without a click. Today that record also writes down the origin of the account's URL. In a protected store the site is as private as the rest of the account, so it should not sit in the launch file in plain text. Deciding whether a launch fits a page must still hold, both when the window answers and when the store is read directly.

Today `LaunchRecords::Record` stores folder, stem, origin and time. `Take` parses the page's origin, picks the newest young launch whose stored origin admits it, and returns the stem. In the window path, `AnswerThroughWindow` takes the stem first and only then asks the window for the fill. A silent window gives `Locked(request, "not-running")`, but the launch is already used up. Once the origin leaves the record, `Take` can no longer judge the page by itself.

So `Take` should ask a caller-supplied predicate about each candidate stem. Only the holder of the account can answer, and the file stays locked while it answers. In the store path the predicate is `AccountOfStemAdmitsPage(accounts, stem, *page)` over the decrypted accounts. In the window path only the window knows the site, so the predicate is the fill request itself: ask the window with the stem and accept the stem only if the reply carries a `fill` object. That reply is kept and returned with the request id. A launch is then consumed only by a fill the window actually gives. The page check now runs before `Take`, so a missing page gets an error answer instead of not-launched. A window that gives no fill now yields not-launched rather than the locked answer. I keep that choice in mind.

The record reader and writer lose the `origin` field. `Record` still refuses an account whose URL has no origin or whose stem is empty. Tests should go through the same predicate, with a helper built on `AccountOfStemAdmitsPage`. They should pin that a page from another site, even one naming the account in its query, takes nothing and leaves the launch in place. The right site takes it once, and the newest matching launch still goes first.